On systems that cannot close IPv6 connections, the connections list still offers "close connection" for an IPv6 TCP row as if it would work. When the user picks it, nothing useful happens and no explanation is given. What is wanted: when an IPv6 connection is selected and the platform cannot close such connections, the close command in the list's context menu appears grayed, invoking it does nothing (no confirmation question, no close attempt), and the status bar states the reason in German. Selecting another connection that can be closed should re-enable the command.

Today the close command's enabled state in the connections list probably depends only on whether a closable row is selected. It does not ask the closer whether it can handle IPv6. The test harness's closer has a `closesIpv6` flag and records IPv6 attempts in `calls6`, so the capability is already modelled. What is missing is the UI's use of it. The command state that `Shell().Commands().Enabled(CommandId::CloseConnection)` reports, and the popup menu item updated on WM_INITMENUPOPUP, need to take into account whether the selected row is a TCPv6 row and whether IPv6 closing is supported.

I prefer disabling the command centrally, in the command state, over checking in the close handler and bailing out there. That way the menu graying, the command dispatch guard, and any toolbar share one source of truth. The handler must still refuse when disabled, because `harness.Command(CommandId::CloseConnection)` dispatches directly. The test asserts that no question is asked and that `calls6` stays empty. The reason text "IPv6-Verbindungen kann das System nicht trennen" goes into status bar panel 3 when the selection lands on such a row. It should give way again when the selection moves to a closable row. Whether that panel is otherwise used for selection info still needs a look.

The test builds one established IPv6 row via `PushTcp6`. It finds it by the "TCPv6" prefix in column 0, since the sort order isn't fixed, then selects it. It checks MF_GRAYED on the popup item, the panel text, and that the command is inert. Then it selects the other item (assuming an IPv4 row from the default fixture exists) and expects the command enabled again. This pins down that the disabling follows the selection rather than sticking.